Several sources have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Affected places include the public host-interface header's comments and declarations, the Qt canvas and text-metrics code, and the frame viewer. Running the formatter over the tree therefore rewrites these files. That mixes whitespace churn into unrelated changes and makes reviews noisy. Bring these files in line with the formatter so that a fresh format pass leaves them untouched. Behaviour and every signature must stay exactly as they are.

Right now the header that describes the host interfaces (THtmlHost's parts, ICanvas, IResourceReader and the document event callbacks) has two kinds of inconsistency. Some lines are too long. The paragraph saying where the Qt implementation lives and what `lumora-html --metrics fixed` uses is one, and the single-line TScriptEvent alias is another. Other lines are wrapped earlier than they need to be: the ICanvas::drawText declaration, IResourceReader::readResource, and the TFormSubmitEvent alias all break where the whole parameter list would fit in fewer lines. The Qt viewer sources have the same two problems in both directions. Examples are the QImage construction in imageEntryOf, the QColor return in toQColor, AddHistoryEntry's parameter list, the connect calls in setUpViewer, and an unaligned trailing comment on saved_.

The fix I want is to run the project's formatter, probably clang-format, and keep whatever it produces. Hand-tuning each line would just drift again. Changing the formatter configuration to suit the current text is also wrong, because the configuration is the agreed rule and most of the tree already follows it.

The parts needing care are the ones where formatting meets meaning. Comments get rewrapped, so I need to check that the header's explanatory paragraph keeps its wording word for word, including the backticked command. Only the line breaks should move. For type aliases, the formatter prefers breaking after `=` over splitting the std::function parameter list, which is why TScriptEvent and TFormSubmitEvent both end up with the signature starting on its own line. In setUpViewer the long ternary gets an odd continuation indent. That is acceptable as long as the expression itself, including the `options_ & (fvNoFocusRect | fvNoBorder)` test and the htNone/htFocused choice, is unchanged. The trailing comment realignment on saved_ is purely cosmetic.

Nothing else needs to change in behaviour. The override declarations in QtCanvas still have to match ICanvas exactly. drawText keeps the same parameter types and order in both places, only wrapped differently, so the overrides stay valid. The same is true of drawTextBoxes, drawGlyphs and AddHistoryEntry, whose declarations and definitions keep their signatures. I should format every touched file in one pass rather than only the ones I noticed, so the tree ends up uniformly clean.

For verification, the real check is idempotence. Running the formatter again over these files must produce no edits. The project must still build with the Qt viewer and the fixed-metrics host, and the existing tests, including any that record canvas calls through the deterministic host, should pass unchanged. Since only whitespace moves, any test output that differs would point to an accidental edit during formatting.